When a caller asks the devices monitor to open devices, the resulting device states do not say whether that request actually opened each device or whether it was already open. A caller that only needs a device briefly cannot tell whether to close it afterwards. The result is that devices either stay open needlessly or get closed under other users.

Today HLDeviceState carries only a reference, the device pointer and an error. openDevs in the monitor builds these states from the open jobs and does not record whether a device was already open when the request came in. I'll have openDevs note which devices were open before it started jobs, and pass that to HLDeviceState as a constructor argument. The argument defaults to false, so every existing call site keeps compiling and reports "not opened by request". I'll add a getter, openedByRequest(). The flag means "this request opened the device" rather than a plain "was open" boolean, because the caller's question is whether it owns the close.

The flag alone is not enough. Even when this request opened the device, something else may have started using it since, such as a tracker or a running open job. So I'll add a queued close-if-unused path on the monitor. It reuses the in-use test that closeUnused already applies, which I'll pull out into isInUse. Tests should check that the flag is false for a device that was already open, true for one that was closed before the request, and that a close-if-unused request leaves alone any device still held by a tracker.